The coordinate-set store keeps the "current set name" that the Save and Load dialogs offer in a global that the store itself owns and that its Save and Load routines quietly overwrite. Because that state lives inside the store, the program cannot hold it alongside the rest of its state. Tests also cannot observe it without touching a shared global. The store should stop owning this name. The program should keep the current name and hand it in when saving or loading. The user-visible behaviour of both dialogs stays unchanged.

Today the header declares an extern std::string CurrentSetName. SaveCoordinateSet and LoadCoordinateSet assign it from the typed or chosen name, cut by LimitedName. After that assignment, Save returns NothingToSave for an empty name, Declined when the set exists and confirmOverwrite says no, and otherwise Saved or WriteFailed. Load returns false on an empty name and otherwise fills the set. The dialogs read the same global to prefill the Save edit box and to preselect the entry in the Load list. The store therefore both defines and mutates program state it has no real claim to.

I'll drop the global and pass a std::string& currentName into both functions. The body logic stays the same, only writing to the parameter. Keeping a global under a different owner would still hide the side effect. A return value would clash with the existing SaveOutcome and bool results. An out-parameter makes the mutation visible at every call. The documented edge case has to survive: the name is replaced even when nothing gets saved, and even when an empty name clears it. The header comment moves to describe the concept, saying the program holds it.

Callers must change too. The dialog code probably moves to a Program.CurrentSetName in a program-state object, along with Instance and Colours. That is where SaveProc and FillSetList read it, and the Save and Load callers pass it by reference. The tests keep their own file-scope string and pass it in. They should still check that a declined overwrite leaves the typed "SPIRAL" as the name, that empty names reset it to "", that Load with an empty name leaves the set untouched, and that a 300-character name is cut.